Background work that nobody awaits, such as a clip's metadata load and its settle waits, keeps running after the object that started it is gone, and timers stay on the clock. Unawaited work should end with its owner, so nothing is left behind.

Today `GalleryClip::ensureMetadata` starts `loadMetadata()` through `QCoro::connect` with an empty lambda, only to keep the task alive. Inside, the settle loop sleeps on `Clock::current().sleep(kSettleSeconds)` and only afterwards checks `self`. So a clip that is destroyed mid-load still leaves its sleep pending on the clock, and the coroutine resumes only to find `self` null. The same fire-and-forget pattern shows up elsewhere in the app: in the gallery view model, in the key tests, and in settings restore.

I want one shared helper, `TaskOwner::own(owner, task)`, so every unawaited task is tied to its owner in the same way. I also want to pass `this` to `sleep` so the wait ends with the clip instead of running to its full length. The `if (!self) co_return;` check after the sleep stays, because the sleep may end because the owner went away. I still need to confirm how `sleep` behaves when its owner dies, since that decides whether the guard is ever reached. A test should destroy a clip during the settle wait and check that no timer is left pending and that nothing touches the dead clip.